When a late "C" answer has already reached the port at the moment the quiet wait ends, but a busy program has not yet read it, the session sends "B" anyway. That stale byte then sits in front of the radio's reply and corrupts the identification or read-back. "B" should only go out once the line is really quiet.

Today `sendReadRequest` runs when the quiet wait ends. It moves straight from `ReadQuietWait`, `IdentifyQuietWait` or `ReadBackQuietWait` to the reply state and sends "B". It never checks whether bytes are already waiting at the port. If the event loop was busy, the timer can fire before the data handler runs, so a late "C" that is already in gets read as the first byte of the reply.

My fix is to drain the port first with `m_serial->takePending()`. Whatever waits there is taken now and, probably through the normal receive path, restarts `m_quietWait`. If that timer is active afterwards, I return and let its next expiry call `sendReadRequest` again. I also return early unless the state is one of the three quiet waits, so a stale or repeated call does nothing. `readBackReady` calls `sendReadRequest` directly, so it needs to start `m_quietFor` before that call, probably so the quiet is measured from that moment. A test should hold the session busy past the quiet wait while a late "C" arrives. It should then check that "B" is the last byte sent, that the identification is read whole, and that the write is declined.